Formatting float cells is too slow. Every call to `formatFloatCell` builds the full decimal expansion of the value, digit by digit, before it rounds and lays out the text. That happens even for ordinary cells with a handful of significant digits and decimals, and it adds up over large tables.

The goal is much faster formatting for these common cases with output that does not change. The rule stays the same: take the exact expansion to 18 significant digits, then round half away from zero. Any difference in rounding, sign or exponent form would be a visible regression.

Today `formatFloatCell` returns INF or NAN for non-finite values. For everything else it calls `decimalDigits(std::fabs(value))` to get the full decimal digits, rounds them, and hands the result to `fixedForm` or to the exponent form. That path is correct for every value. It is also the only path, so a cell shown as "12.5" pays the same price as one with twelve significant digits.

I want a shortcut ahead of the decimal path that uses plain binary arithmetic. A float's significand has 24 bits. Multiplied by at most 10^8, it stays exact in a double. So when precision and decimals are both at most 8, and the magnitude is below 1e15, I can compute magnitude × 10^scale with no error. The scale is the smaller of the decimals and the precision minus the integer digits. Its floor and fraction then decide the rounding exactly.

The one catch is the rule itself, which rounds the 18-digit expansion rather than the exact value. A fraction a hair below one half can therefore turn into exactly one half after truncation to 18 digits, and then round up. I hand any fraction within 1e-9 below one half back to the digit path. That costs almost nothing and avoids reasoning about where exactly the 18-digit cut falls.

Several other cases must also go back to the digit path, so the shortcut returns an empty optional for them.
- A negative scale means there are more integer digits than the precision allows, which calls for exponent form.
- If rounding carries the integer part up to 10^precision, the layout would change, as with 999999.5 at precision 6.
- If the magnitude is below 1 and the precision is smaller than the decimals, the leading zeros matter to the precision limit, and the shortcut does not count them.

Two smaller details need care. Negative values that round to zero must print without a minus sign. The fraction must be zero-padded to the scale, and then padded with zeros out to the requested decimals.

The test should compare against an independent copy of the rule rather than against the old code path. I will build it from `snprintf` with "%.17e": keep 18 significant digits, round half away from zero, strip trailing zeros, and choose exponent form when the exponent exceeds the precision. The inputs will be random bit patterns across every magnitude, plus short decimals, since random bits rarely hit exact halfway cases. I will also include a few fixed values near the edges: 0.125, 2.5, 9999999.5 and 1e-7. The formats should cover several shapes. {2,5} exercises precision below decimals. {12,10} sits above the limit, so it checks that the fallback still agrees. The test file needs `<cstdio>` for this.